The isolation job's arc tests only show arcs ending where they are placed for each orientation. Nothing shows that an arc still ends on its planned end when the copy lies wholly at negative table coordinates. Nothing covers very small and very large radii, clockwise arcs, full rings, or a mirrored copy. Those are the cases where rounding to pulses and the choice of direction can quietly go wrong. I want a test that pins down, in both output formats, that every arc ends within half a mil of its planned end and sweeps the planned angle, with its sign following the mirroring.

The existing `ArcsEndWherePlacedForEveryOrientation` test checks where arcs end, but it probably works near the origin with a few comfortable radii. The place where I'd expect trouble is negative coordinates. A conversion to whole pulses that truncates instead of rounding moves a negative end by a pulse in the wrong direction. It does the same to the pulse the tool stands on when the arc starts. In binary output the controller draws the arc from the pulse the tool is on, so an error there turns into a shifted end or a wrong sweep. Small radii make this worse, because there one pulse is a large angle.

So I'm building one isolation job from a spread of radii, from 2.9 up to 333.3 mil. Each radius gets three arcs on one centre: a counter-clockwise arc of 127 degrees (type 1), a clockwise arc back by 82 (type 2), and a full ring from 55 to 55 degrees. The centres step along in x so the circles don't overlap. Their y is 300.37 plus a third of the radius, so the ends don't land on whole pulses by luck. Two copies go at large negative offsets, and the second is mirrored with POINT{1,-1}. I assert that every transformed end really is negative in both axes, so the test can't quietly stop exercising what it's named for.

From the simulated tool path I keep only the arc moves and expect exactly two per planned arc, ordered copy by copy. For each one I map the planned end through `BoardToMachine` with no alignment. The recorded end must lie within half a mil of it, measured as a true distance in pulses (0.5 × g_PulsesPerMil). In binary mode it must also sit within one pulse of the rounded end on each axis. That allows the planned end's pulse or the next one, where no circle about a whole pulse joins the start pulse to the end pulse. ASCII output has no such pulse constraint, so that check is skipped there.

The sweep check guards the full ring and the mirroring. A 360-degree ring whose start equals its end could easily come out as a zero sweep. The mirrored copy must turn the other way, so I negate the expected sweep when `CopyMirrors` reports it. The allowed slack is two pulses along the circle, converted to degrees at that radius, plus the existing `SweepTolerance()`. That keeps the small radii honest without failing them on legitimate pulse rounding.

Alongside this, the corpus comparison gains a generated job with arcs of many radii at negative coordinates. It allows 0.3 mil for a binary arc end, consistent with the one-pulse reasoning here. This unit test is the direct, small reproduction, and the corpus run is the end-to-end check. The test needs the job to finish without abort and to answer a single prompt. Everything else is read from the simulator's recorded cuts.